The main window's page list is awkward to work with in bigger books. Each row shows only a number and a name, so you cannot tell pages apart at a glance. Only one page can be selected at a time, so reordering means clicking Up or Down over and over, one page at a time. Files cannot be dragged in from a file manager either. I want a thumbnail beside each page, with an optional grid view under the View menu that is remembered between runs. I want Up, Down and Delete to work on several selected pages at once, and I want pages to be reorderable by dragging. Files dropped on the window should be added at the selected position, with every change undoable as a single step.

Today the page tab holds a plain QTreeWidget called PageListView with a fixed row height, and each row is filled with a number, a name and a missing mark. AddPageRow appends one row per page. ShowSelectedPage shows "the selected row". UpBtnClick, DownBtnClick and DeleteBtnClick each act on that one row, and the book side has only UpPageByIndex and DownPageByIndex, which swap neighbours. Nothing on the main window accepts drops. Drop handling lives in TLoadFrm, with its own DroppedFiles helper and IsSupportedFile list.

To have both rows and a grid, I'll put two views in a QStackedWidget. PageListWidget and PageGridWidget are subclasses that can report internal moves and external file drops. A QAction in the View menu toggles between them through SetPageGrid and IsPageGrid, and the choice is stored in settings. Thumbnails come from a ThumbnailCache owned by the window in a unique_ptr, sized to the grid picture box. Rows show a smaller icon of the same image, so one cache serves both views. Drawing happens on a worker, so PageIcon returns the cached image or blankPage_, a white pixmap with a thin grey border. ThumbnailArrived then updates every row whose page matches the path and page number. A missing source just keeps the blank. The cache has to be cancelled on Clear, on opening a book and on close, so stale results never land on rows that are gone.

Multi-selection changes the button semantics. SelectedPageRows returns the rows in ascending order. Up and Down move the whole selection one place, and Delete removes all of it. For reordering by drag I considered repeating single swaps, but that is fiddly and breaks for selections that are not contiguous. A TBookObj::MovePages that takes a set of rows and a beforeRow is cleaner. It sorts and deduplicates the rows, lifts them out in order, and reinserts the block where beforeRow stood, counting beforeRow in the book before the move. Dropping onto the pages themselves, or just after them, is then a no-op. It returns the new indexes so the caller can reselect them. Up and Down can probably be written in terms of it too. MovePageRows wraps it as one undo step, reselects the moved rows without scrolling, and keeps the scroll position. SelectPageRows takes a scroll flag for that reason.

File drops need the same supported-type filter the Library dialog uses, so I'll move IsSupportedFile and the mime-data filtering into a shared sourcefiles module and have TLoadFrm call it. AddDroppedFiles adds the paths to the library the way Add does, converting new PDFs in the progress window and skipping what the library refuses. It then inserts their pages before the target row. That needs an insertion index on ImportFilePages, where an index outside the book appends. AddLibraryPages should likewise insert before the first selected row, or at the end with no selection, and select what it added. The window accepts drops itself. The preview turns drops off so that files dropped there bubble up to the window.

Edge cases: a selection that is not contiguous moving Up when its first row is already at the top; beforeRow equal to the count; rows outside the book, which must change nothing; and -1 meaning the end for dropped files. The drag-enter handler must refuse when none of the files would be accepted.

Tests should pin MovePages for order preservation, duplicate rows, no-op drops onto the moved block, the end position and invalid input returning an empty list with the book untouched. They should also cover ImportFilePages inserting at an index in order, with a too-large index appending.